Tests in the hosted-editor suites each rebuild the parameter map by id, and one user test carries its own inline count of how many controls of a section group are on screen. With more tests coming that need the same lookups, the suites drift apart and repeat themselves. The shared fixture should provide both helpers, so every editor-host test reads the parameter map and counts section controls in the same way.

Right now two test files each load the parameter golden from TERVIX_PARAM_GOLDEN into a map keyed by id. One of them has a file-local goldenById, the other builds the map inline in connectEditAndReconnect. The user test also has a lambda, lpfInView, that walks m_Probes->windows() and counts HmsCont controls whose id is under 512, whose golden group is 3, and which are inside the editor's bounds through inView. I want a single goldenById in the fixture header's anonymous namespace, and a groupControlsInView(golden, group) member beside inView, because it needs m_Probes and the editor size.

I pass the map in rather than loading it inside the member. That way callers read the file once and can reuse it across steps. I keep the id < 512 bound so that only layer A controls are counted, as before. I also use golden.count before golden.at, so an id with no row is skipped rather than throwing. The fixture header takes over the ParamGolden include, which lets the other file drop its own. I then shrink lpfInView to a call with group 3. A test should confirm the LPF case still starts at zero and rises after the button is pressed.